The CLI `apply` test file has grown into a mix of two kinds of test. Some check what `apply` itself does: choosing tracks and beats, refusing bad values and unknown tools, and never writing a file it refuses. Others exercise the details of single tools, such as `velocity-split`, `insert-from-file` and `progression`. That makes the file hard to read, and it duplicates coverage that belongs with each tool. I want this file to cover only how `apply` runs a tool, with the tool-specific scenarios left out of it. The remaining tests must still pass unchanged.

Right now the file holds a test that runs one tool over a chosen track and beats or over every unmuted track, a test that refuses bad values and unknown tools, and a `note-transform` test that loads the shipped presets by name. Alongside these sit three tests about particular tools. `ASplitSavesItsNewTracksAfterTheOthers` expects four tracks, with the new one named "<>" at index 3. `InsertFromFileTakesTheFileItsTrackAndTheMode` checks eight note-ons at given ticks and refuses a bad track, a bad mode and a missing source file. `ProgressionWritesARampOverTheSelectedBeats` checks a CC 74 ramp from 0 to 127 over beats 1 to 3 of track 2, then refuses eight bad progression strings.

These three mostly pin down each tool's own arithmetic: where split tracks land, how far inserted beats shift, which ticks and values a ramp takes. None of that is what `apply` adds. What `apply` adds is already covered by the generic tests: it parses `--tool name:args`, maps `--track`/`--beats` to a selection, exits with `kExitUsage` and "Invalid value" on a bad argument, and leaves no output file behind. Keeping per-tool ramps and insert offsets here means this file breaks whenever a tool's internals change, even if `apply` has not. So I drop the three tests from this file. Whether their scenarios are already covered with the tools, or need to be carried over, still needs a look before I finish, because I do not want to lose the progression ramp values or the insert-from-file mode check.

One spot needs care. The `note-transform` test ends with a loop over three bad tool strings. Its body runs `apply`, expects `kExitUsage` and an "Invalid value" message for each string, and then checks that `bad.mid` does not exist. The progression test that follows ends with the same body shape. When I delete the progression test, the `note-transform` loop header must still be followed by exactly one body, the closing `EXPECT_FALSE(std::filesystem::exists(...))` and the end of the test. Otherwise that test changes meaning or stops compiling. I make sure the `note-transform` loop keeps its three strings and the same assertions, so it still proves that an unknown preset, a bad key and a missing argument are all refused without saving.

Some helpers may now be unused in this file. `NoteOns` is still used by the first test, so it stays. The progression test was probably the only user in this file of the `Kind`, `Data1`, `Data2` and `Bucket` iteration, and of `<cstdint>`-style types like `std::uint32_t`. I check whether any include or helper declared only for that test can go, so that no warning about an unused function appears.

Other CLI test files are being revised at the same time. Error output is gaining a "kvs-cli: <path>: " prefix, and a plain format 1 conversion test is going away. Nothing left in this file compares stderr exactly: the refusal tests only search for "Invalid value". So the prefix change should not affect these assertions. Still, I want the remaining refusal test to keep using `find` rather than exact equality.

To verify, the remaining tests in this file should pass as before. The suite as a whole should still run `velocity-split`, `insert-from-file` and `progression` somewhere, including their refusal of malformed arguments, so the cleanup does not quietly drop coverage of the tools themselves.